The source no longer matches the project's formatter. Some long statements in the analysis frame tests are wrapped by hand: the "year" and "leap year" rows of the case table, the check that the left margin stays clear in year mode, and the expected balance in the balance test. Other files have the same drift, such as include order, namespace indentation and constructor initializers. Anyone who runs the formatter gets unrelated whitespace noise in their change. The aim is to bring this test file into line with the formatter's output without changing what any test checks.

The test file is already correct. It builds a table of Case rows for each analyse mode (week, month of five weeks, year, leap year) and checks them inside SCOPED_TRACE. One test checks that the left margin between month labels has no ink in year mode. Another works out an expected balance from 123400 plus GetIstSum minus GetSollSum between saldoDate and m->LastDay(). The only problem is layout. Those statements break where a person chose, and the formatter would break them somewhere else. So a formatter run always rewrites these lines, and the rewrite ends up mixed into unrelated work.

Rather than hand-tune each line, I will run the formatter and accept what it produces. The other files in the same pass follow the same rules. Includes are sorted, so pagequeries.h goes after masterdata.h. Continuation lines start with the binary operator, such as `+=` and `+`. Constructor initializers go one per line. Short function bodies collapse onto one line. In this file that means three things. The year rows fill their first line to the limit, so more of the trailing fields stay on it. The EXPECT_EQ opens its parenthesis, puts the long inked(QRect(...)) argument on the next line, and keeps the 0 on that same line. The expected-balance declaration breaks before the `=` instead of before the `-`. Editing the configuration to fit the existing hand-wrapping would leave every other file inconsistent, so I will not do that.

The risk is to semantics, not layout. In the case table I must check that every field keeps its value and its order, especially the year rows with their mixed literals such as 910.0 / 31 and 0.9 * 46 / 10. The QRect arguments and the arithmetic for the expected balance must be unchanged apart from where the lines break. No token should move across a comma or an operator in a way that changes how it groups.

No new test is needed. The existing tests should pass exactly as before: the per-mode geometry cases, the year-mode margin check, and the balance carried over from before the period. A formatter check run afterwards on this file should report nothing left to change.